Scripts that drive the command-line tool get misleading answers when a file is not a clean full-size image. `check` passes a truncated or empty file as long as the values it can read look sane. `diff` cannot say when two files differ only past the image, or only in length. Odd stored names and out-of-range stored values may not survive a `get` or a dump→import round trip. Unreadable folders risk looking empty. A mistyped `--format` is echoed back lowercased, not as typed. Scripts need every such case stated plainly, with exit codes they can trust.

Today `CmdCheck` loads the file with `load(file, false)`, runs `CheckOrb` on the result and returns 0 exactly when no problems come back. `CheckOrb` only sees the decoded orb data. It never learns how many bytes were actually read. So an empty or truncated file, whose missing tail probably decodes as zeros, can pass `check` with status 0. A script would take that as a good file, while the game reads values past the end that the file never held. The loaded image already carries `bytesRead`. I can compare it against `OrbImageSize` right in `CmdCheck`, print a line of the form "file: only N of M bytes", and make the exit status 1 whenever the file is short, even if `CheckOrb` finds nothing.

I'm keeping this in `CmdCheck` rather than turning it into a new `Problem` kind inside `CheckOrb`. `CheckOrb` is about record contents and takes no file length, and other callers of it probably shouldn't start caring about bytes. A plain "file:" line ahead of the record problems keeps the output readable for scripts.

`formatName` has a smaller flaw. It takes the format by value, lowercases it in place, and then uses the lowercased string in the "unknown format" error. A user who typed something odd in mixed case sees a different word than they typed. I'll take the text by const reference, lowercase a copy for the lookup, and put the original text in the message. Matching stays case-insensitive, so "CSV" still selects csv, which the new test relies on.

The rest of what scripts are told lives in other code, and I still need to look at each piece there. A short file should also warn on stderr that it "is only N bytes long" for `get`, `dump` and `diff`, and still produce output. `copy` from a file too short for the requested record must refuse with status 2 and leave the destination untouched. `diff` should report a length change and, for two equal-length long files, that the bytes past the image differ. `diff` of a long file against itself must stay 0. `get` must escape a stored name holding a line end or backslash, so one field stays one line. Record numbers and values with leading zeros should be accepted, and setting the same number again should not warn. A run of digits of any length should cap the way `Commit` caps it rather than overflow. A folder that cannot be read must be an error carrying the system's "Permission denied" text, not an empty listing.

The subtlest edge case is stored values above what a commit stores, such as a weapon slot of 250 or a nation of 255. The same goes for random bytes across the whole image. If a dump prints such a value and import then clamps it, an untouched dump would "change" the file. The guarantee I want is that the unchanged dump of any file imports as zero entries and zero fields changed, with the file byte-for-byte the same.

The test should pin all of this down as a table of argument lists, each with an exit status and substrings expected on stdout and stderr. Every status-2 case should confirm the destination file is byte-identical afterwards. Separate checks should cover the no-warning repeat set and the capped huge number matching an explicit 999. There should be a dump/import round trip over units, weapons and formations for both the odd file and a noise-filled file. Last comes the closed-folder case, skipped when running as root since root reads any folder, with permissions restored before asserting.